The server has no command-line way to pick where message storage lives on disk. Operators want to name a storage folder when launching orvmsg-server. The folder should be used exactly as given, with an empty value rejected by a clear error. The command-line tests should also confirm that when --stdin and --no-stdin are both given, the later one wins.

ParseCommandLine already fills a CommandLine with stdinUse, adminFifo and an options block holding threads. The error cases follow a fixed pattern: "--port needs a value", "--threads takes 1 to 64" and so on. Storage location is not on that list. I'll add a storageRoot field to the options and a "--storage <folder>" option that stores the argument unchanged. Relative paths like "files" are not resolved, and the test should assert exactly "files" to pin that down. When the option is absent, storageRoot stays empty, so whatever consumes it probably falls back to a default; that consumer still needs a look.

An empty argument is not the same failure as a missing one. "--storage" with nothing after it should give the generic needs-a-value message, like --port. "--storage" followed by "" should give "--storage needs a folder". For stdin, I'll check that "--no-stdin --stdin" ends as StdinUse::Always, so the last flag wins, using a separate argv and CommandLine instance.